The three user field rows read their captions from the settings only once, when the widget is built. If the user renames a user field later in the running program, the rows keep the old label text, and the layout keeps the old text widths. The rows should be able to pick up changed settings without being rebuilt.

Right now the CUserFieldRows constructor does two jobs at once. It builds the three QLabels and CMyComboBox instances, giving each its object name and its combo section from rh::kCbUser1..3. Just before that loop it fetches rh::userFieldSettings(rh::settings()), and in the same loop it creates each label with its caption and measures the caption with horizontalAdvance into textWidths, which the code after the loop uses. Nothing can redo the settings-dependent part after construction, so a caption change has nowhere to go.

I want to split these two jobs. The constructor keeps only the structural part: it creates the labels empty and sets up the combos. It then calls a new applySettings() that reads the settings, sets each label's text and measures the widths. The rest of the width handling moves into that function too, so that re-measuring feeds the same layout step.

Whoever hands on a settings change still has to call applySettings(); which caller that is still needs a look. A test should check two things. Captions from the settings appear at construction. After a label is renamed in the settings and applySettings() runs, the label text changes and the positions change with it.